A new renderer is meant to redraw only the parts of the screen that changed between frames. To do that it has to know whether a picture's pixels are the same as last frame's. Surface records do not carry anything cheap that answers this today. A wrong answer leaves stale pixels on screen.

Today SurfaceManager::CreateNode sets up a node with refCount 1 and links it into the list. Node_PixelsChanged drops the type-3 display copy, resets displayRequests, and drops the texture only when dropTexture is set. Nothing on the node records that its pixels moved on. The frame recorder needs to compare a draw call against last frame's, and the node pointer alone is not enough. A record's pixels can change in place, and an address can be reused after a node is freed. Hashing the pixels each frame would cost far too much.

So I give every node a pixelVersion taken from a single manager-wide counter, m_LastPixelVersion. It is set in CreateNode and bumped again in Node_PixelsChanged. Because the counter is shared and 64-bit, a new node at a reused address never repeats a version an earlier node had. The header needs the field, the counter and <cstdint>, plus a note on Node_PixelsChanged.

This only works if every code path that changes pixels goes through Node_PixelsChanged. That still needs a look, especially the hardware backend's callers, which refresh the texture themselves. A test should check that versions are distinct across nodes and that a change bumps the version even when dropTexture is false.